The red warning label on the third frame shows the "path without slot" message without a closing full stop, so it reads differently from the neighbouring messages. The message text and punctuation should match the others. The curve/position report should also use the shared position-formatting helper.

At present Label15 on Frame3 shows sopra::testo_tratto_senza_slot exactly as it stands, and apparently no full stop follows it. Other messages in the form already add a full stop. Form1::testo_curve_senza_slot, for example, joins the curve text and the position text with ".\n". I append "." when I build the label string inside da_std, so the label matches. I also rewrap that call to keep it within the line length. In testo_curve_senza_slot I call sopra::testo_posizioni in place of sopra::testo_posizioni_senza_slot. The arguments stay the same: esito.posizioni_senza_slot and esito.curve_senza_slot. The helper was probably generalised or renamed somewhere else.

I still need to confirm that sopra::testo_posizioni exists with that signature, and that its output matches what testo_posizioni_senza_slot produced, so the second line of the message keeps its wording. I should also confirm that testo_tratto_senza_slot does not already end in a full stop, or the label will show two. A test should check that the Label15 text ends with exactly one full stop. It should also check that testo_curve_senza_slot returns the curve text, then ".\n", then the position text.